The command-line tool cannot look back at changes to the hours data or take one back. If an `--import` loads the wrong file, the only way to recover is to restore a backup. I want two new command-line actions. `--history` should list recent changes, one per line, with when each was made, who made it, and what it was; an undone change should be marked "(undone)". `--undo` should reverse the newest change as a whole and report what it undid. When there is nothing to undo, it should say so and exit with an error. The usage message has to mention both actions.

Today the command line accepts one action from a fixed set: import, backup, restore, export, use-server, use-local, init-server and copy-to-server. If a user passes two of them, it prints "Choose one of ..." and exits with code 2. The data layer is gaining a change journal: a PostgreSQL journal with `hourvane_changes` and `hourvane_change_rows` tables, a journal schema baked into the template, and undo and redo in the main window's Edit menu. The command line should expose the same journal, so that a scripted import can be reviewed and reversed without the GUI.

I'll add `--history` and `--undo` as two more mutually exclusive actions, placed after `--export` in that error message, so the "TwoCommands" usage case needs new expected text. I'm not adding a `--redo` here; the GUI covers that. `--history` prints tab-separated fields: an ISO timestamp, the author, and the description. An undone change gets a " (undone)" suffix on its description. `--undo` prints "Undone: <description>" and exits with 0. With nothing left to undo, it writes "There is no change to undo." to stderr and exits with 1. That distinguishes an ordinary refusal from a usage error, which exits with 2.

The key requirement is that an import is one change, not one change per row. Undo must remove the whole import, leaving an export with only the CSV header line. The description for an import should be "Import " followed by the source file's name without its folder, so the history stays readable. Timestamps are stored in UTC, so I need to check that the line parses with Qt::ISODate and lands close to the current time.

The test imports the old fixture and checks that history has exactly three fields, a timestamp within ten minutes of now, and the import description. It then undoes the import and checks the message, and confirms the export is down to the header line. History should now end with the "(undone)" line. A second undo should fail with the exact message and exit with 1. This is probably the SQLite path through `inData`, so the file-backed journal also needs to handle this correctly.